Two tests in the index-file suite each set up the same "two other processes" scene by hand. One is the test that a read after another process commits within the section sees the commit. The other is the test of threads reading while the index follows another process. Each opens a reader and a writer front under different spellings of the database path, then checks under a shared guard that the reader's index rests on the index file. The copies can drift apart. Also, the comment describing the threads test sits above the wrong test. The setup should be shared, and each comment should sit over its own test.

Right now, AReadAfterAnotherProcessCommittedInTheSectionSeesTheCommit and ThreadsReadWhileTheIndexFollowsAnotherProcess each build two FrontOfAnotherProcess objects by hand. One is on dir() + "////domain.db" and the other on dir() + "/////domain.db", both for "example.org". Each test then opens a block that takes an AuthBackend::Guard in Shared mode on the reader, calls refreshIfStale on the reader's index, and asserts usesIndexFile(). The two copies are identical word for word. The differing slash counts are the trick that gives each front its own index, as if it belonged to a separate process. If someone later changes one copy, say by using the same spelling for both, the two tests would quietly stop testing the same thing. Separately, the comment about threads following another process's commits sits above the section-read test, stacked on that test's own comment, instead of above ThreadsReadWhileTheIndexFollowsAnotherProcess.

I want one small helper inside the fixture that owns both fronts and knows how to bring the reader onto the index file. A nested struct fits better than a fixture method that returns a pair. FrontOfAnotherProcess probably isn't copyable or movable, since it holds an index and maybe an open file, so returning fronts by value may not compile. A struct whose constructor builds both members in place avoids that. The constructor takes the directory string and applies the two path spellings. A comment on the struct explains why the spellings differ. The member that rests the reader on the index file takes the guard, refreshes, and asserts, all in its own scope, so the guard is released before the test goes on. Keeping it a separate call, not folding it into the constructor, leaves room for a future test that wants the fronts without the index already loaded.

There is one catch with moving ASSERT_TRUE into a helper. In gtest, a fatal assertion only returns from the function it is written in. A failure inside the helper would return from the helper and let the test keep running on a reader that isn't using the file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right there. Inside the helper the assertion still works, because the function returns void.

To keep the test bodies unchanged, I bind local references named reader and writer to the struct's members. The lambdas and threads that capture reader and writer by reference then keep working. The struct lives on the test's stack for the whole test, and the threads are joined before it goes out of scope, so the references stay valid. The misplaced comment moves down to sit directly above ThreadsReadWhileTheIndexFollowsAnotherProcess.

No new test is needed. The two existing tests should pass exactly as before. That shows the helper reproduces the old setup, and it still pins down that the reader starts on the index file before any foreign commit. It is worth checking that a deliberate failure in restOnIndexFile aborts the test rather than letting it continue.